The bounds-to-superlayer mapping of a layer (move the anchor to the origin, apply the transform, move to the position) is written out separately in several places. Each copy has to agree exactly for frames, drawing and coordinate conversion to match. It should live in one shared place so that these cannot drift apart.

In this file an anonymous-namespace toSuperlayer builds the homography from the properties. It finds the anchor inside the bounds using anchorPoint and bounds. It translates by the negated anchor, applies fromTransform3D(transform), and then translates by position. toRoot concatenates that map for each layer that has a superlayer. The drawing code has the same logic again as boundsToSuperlayer, and LayerProperties::frame() computes it inline. Three hand-maintained copies invite divergence. I'll add the map as a LayerProperties member, toSuperlayer(), and build frame() on it. Its header needs the Homography include, so the implementation file can drop its own include.

Here I just delete the local helper and call l->properties().toSuperlayer(). The concatenation order and the loop stay as they are, so behaviour is unchanged. The drawing code in drawSublayer switches the same way. A test should check that toRoot, frame() and the draw path still agree for a rotated, anchored layer, including one with a non-affine perspective transform.